The game cannot say anything aloud. Players, especially young ones still learning to read, only see animal names as text. We want the game to speak words, with a Voice menu to turn speech on or off, on by default. Tests must be able to check what gets spoken, and when, without any real audio.

The game's services now include a speaker, and the window parts carry one too. So the test helper's Rig, which builds a whole window model from scripted services (random, pause, dialogs, URL opener), has no speaker to pass in and will not build. I'm adding a fake speaker that implements the ui::Speaker interface with say and stop, plus a member for it in Rig. A silent stub would compile, but tests need to see what was spoken: the text, the voice, and how many stops were requested.

The hard part is timing against animations. The game animates through the recorded pause service, and a test should be able to check whether a word is asked for before or after an animation has played. I let the fake speaker hold an optional pointer to the RecordingPause. For each word, it notes how many pauses had already been recorded. When the pointer is left null, that count is zero. An equality operator on the record lets tests compare whole lists of spoken words. Rig's constructor probably has to pass the speaker into the services and set its pause pointer; that still needs a look.